The eval fuzz driver currently refuses to call recycle, so inputs never run a collection between calls. That means the fuzzer never checks that what one call leaves unreachable is freed cleanly before the next call. I want recycle callable like any other native. An input that switches the collector off must not leave it off for the inputs that follow. I also want the value pool to reach shapes it misses today: code that ends in an operator, parens built from blocks, and blocks that contain themselves. Recycle should still not be run once per loop iteration.

Today the driver builds its callables from every global word holding a native, action, op, function or routine, minus the DENIED list. DENIED includes "recycle" on the grounds that it changes the collector. So no generated program ever collects between statements. That gap matters: a collection right after a call is exactly when a value that a call dropped but something still points to would show up. The worry behind the exclusion is that recycle/off flips a process-wide switch, and a corpus replay or a long fuzz session would carry that state into every later input.

Rather than keep recycle out, I will remove it from DENIED and make run_eval_text restore the collector switch after each input. It already saves and restores the parse step budget, the iteration budget and the page limit around eval_text, so the collector switch fits the same pattern. I read memory::collector_enabled() before eval_text and call memory::set_collector_enabled with that value afterwards, next to the other restores. Special-casing recycle/off in the program generator would be the other option, but it is brittle, since refinement bytes pick refinements freely. Putting the switch back handles every way an input can change it.

The pool needs care. Recycle can now be a statement, but no code value in POOL should call it. A loop body that collects on every turn of the iteration budget would make a single input take seconds, and I will say that in the header comment. The new pool entries cover code that ends in an operator ("[1 +]", "[2.5 *]", "[v0 =]"), parens made with to paren! (including a dangling operator and a reduce that splices one in), and self-referencing blocks built with s/1: s and append/only s s, including a block that holds a paren of itself. These should push evaluation, molding and comparison through cycles and incomplete infix. The pool must stay within the static_assert that caps POOL_SIZE at 0xE0, which the new entries should still meet, though I'll let the build confirm it.

A test should turn the collector on, drive "v0: try [recycle/off]" followed by "v1: try [recycle]" through drive_eval_text, check that the collector is enabled afterwards, and then restore whatever state it found. Bounding compression output, so a decompress-bomb input raises script/too-long instead of growing without limit, goes in with this but belongs to another file.